When some files fail to copy, the installer still treats the install as finished. The finish page reports success, and the setup pages for the admin or monitor program open even when that program's own files are missing. The failure alert lists raw error numbers. The installer should give the real cause in the user's words, say the install is incomplete, and skip setting up any program that did not arrive whole.

Right now CopyEngine keeps failures_ as preformatted strings of the form "name (code)". Copy_Execution builds them from either the key, when the list entry was gone by the time it was copied (fnfErr), or the file name plus the copy error. That string loses two things callers need: which tool the file belonged to, and the error as a number. So the page logic can only ask Tool_Ticked, and the alert can only show the code. I will store a structured record of name, tool and OSErr, give it a defaulted operator== so tests can compare it directly, and pass the tool name into Copy_Execution from Copy_Preparation, which already holds t.cToolName. I prefer this to parsing the string back apart, or to keeping a second per-tool map beside it, because that map could drift out of step with the list.

I also need a toolComplete query. It must return false until the engine has counted its files, so a run that never counted cannot pass as complete. After that it is true only when no failure names the tool. Page_After_Copy and Page_Back_From_Finish will use a ticked-and-complete check. The finish label picks FINISH_01 when any failure exists. The alert maps dskFulErr, afpAccessDenied, fnfErr/dirNFErr and ioErr to messages, with a fallback that shows the code. The tests should pin the exact records, with the right tool per failure, and show that toolComplete is false for the failing tool and true for an untouched one.